The byte ring that holds raw bytes for the firmware update silently discards its oldest byte when it fills up, so a reader can end up with a corrupted image and no way to know. When the ring is full, the bytes already waiting should stay intact and the extra ones should be refused. The ring should remember that bytes were lost until it is next emptied, so the update can detect the loss and fail cleanly.

Today Put takes the lock once per byte. It stores the byte, advances write_, and if write_ lands on read_ it pushes read_ forward, which quietly throws away the oldest unread byte. It then sets the event outside the lock, once per byte. Nobody learns that data vanished. For a firmware transfer, losing bytes from the front of what is still unread is the worst case, because the stream the reader takes just skips ahead. I want the reverse. When the slot after write_ is read_, the ring is full, so I stop, drop the rest of the input and set an overflowed_ flag. Capacity stays at kSize - 1 bytes, as it effectively is now. I do not want to block the writer, since it probably runs on the receive path.

I take the lock once for the whole call, copy event_ under it, and set the event once after the bytes are in, so a woken reader finds them. I skip the Set when n is 0. Reset clears the flag, and a const query under the mutex reports it. The header comment needs to match. Tests should cover these cases: kSize - 1 bytes fit and the next is dropped; order is kept; the flag holds until Reset; one Put with bytes sets the event, and an empty Put does not.